The control panel's mixer window repeats a few driver operations while it is open. It polls output levels for up to 26 destinations, refreshes the device list, and drains the notifications the driver queues when counters or the ASIO sample rate change. The request-allocation tests already cover requests issued both immediately and while pended. They do not cover these steady-state paths, so a heap allocation could enter the window's periodic work without any test noticing. We want a test showing that these repeated operations allocate nothing once the client is set up.

The allocation tests in this file wrap repeated client requests in an AllocationCounter and expect a count of zero. They cover plain requests and pended ones. The mixer window's periodic work is a separate path and has no such check: the GetOutputLevels poll on a WavbusDevice, UpdateDeviceList when nothing has changed, and DrainNotifications. Any of these could build a vector, copy a device record or format a string on every tick. The companion benchmark exercises the same three operations next to their raw-dispatch floors, and that is a good reason to pin their allocation behaviour here as well.

I'll do all setup outside the counter. That means loading the demo scenario, giving the first device 26 hardware-output pins through ChangeMixerPins, connecting the control client, and taking a first UpdateDeviceList so FindDevice can return the device. I'll also run one level poll and one drain beforehand. First-use growth of buffers or lists is acceptable as long as it happens once. The counted region should measure only repetition, so I warm everything up first.

The loop runs 100 times. Each pass polls levels, updates the device list, and treats a reported change as a failure, because an unchanged list has to stay unchanged. It then makes the simulator raise a counter and flip the ASIO host sample rate between 44100 and 48000. Both of those should cause notifications. Finally it drains them and adds up how many were handled. I'll OR the statuses into one failures value so that the counted region contains no gtest assertions, since those may allocate on failure. Checking that drained is greater than zero matters: without it, a drain that silently received nothing would pass the zero-allocation check for the wrong reason.

The test needs the device, notification, demo-scenario and sim-device headers. If it fails, the cause probably lies in the client's update or drain code, which still needs a look. Separately, the settings test that reads notifySignals through FindHandle should guard against a null handle instead of dereferencing it.